The camera simulator serves a clean, lossless MJPEG-over-RTSP stream. That leaves two gaps when testing a viewer against it. First, nothing measures how long a frame takes from the moment it is produced to the moment it appears on screen. Second, nothing shows how the viewer copes with a lossy network. I want an option that marks each frame with the time it was sent, so the delay to display can be read off the picture. I also want options that drop RTP packets, either at random at a chosen rate and burst length or deterministically from every K-th frame, so that exactly those frames are lost. The program should report at the end what it actually dropped and how long painting and encoding took.

Today the command-line front end parses a fixed set of options into `camsim::Options`. There is one boolean flag, `--detailed`. The valued options are collected in the `valued` array and parsed with `parseNumber` or `parseSeconds`. At exit the program prints only `framesSent()`. It has no way to express a lossy link and no timing mark in the picture, so a viewer's end-to-end delay and its handling of lost packets cannot be exercised.

The core work sits in the simulator. Each client gets a `PacketDropper`, fed by pad probes on the payloader and seeded per client. There is also a stamp painter that writes a millisecond clock strip into the frame before encoding, plus `packetsSent`, `packetsDropped` and `stampLead()` on `Simulator`. My job in this file is to expose all of that. I add `--clock` as a boolean next to `--detailed`. I add `--drop`, `--drop-burst` and `--drop-frame-every` to the `valued` list and route each one to its field. The drop rate is a percentage and may be fractional, such as 0.5, so `parseNumber` is not enough. I write a small `parsePercent` on `strtod` that rejects empty input, trailing junk, and anything outside 0..100. I write the range check as `!(v >= 0 && v <= 100)` so that a NaN string fails too. `--drop-burst` takes 1..100000, since a burst of zero makes no sense. `--drop-frame-every` takes 0..1000000, where 0 means off. Both are stored as `int`.

The usage text has to carry the semantics that a viewer test relies on. For `--clock`, the strip is CLOCK_REALTIME milliseconds truncated to the low 32 bits, drawn as 32 black/white cells at 62..70 % of the height, and read back with `camsim::readClockStamp`. For the drop options, P is the share dropped overall, and runs start at random so bursts don't inflate that share. `--drop-frame-every K` hits frames K-1, 2K-1, … of each client, matching the dropper's `frame_ % K == K-1`. It drops the middle packet, so a reader loses exactly those frames and no others.

At startup I print what is in force, as the gap options already do, so a log shows the test conditions. At shutdown, if either drop option is active, I print dropped out of sent+dropped with a percentage, guarding against division by zero when nothing went out. With `--clock`, I print the median and maximum stamp-to-payloader lead over all frames. That figure is the painting and encoding cost the viewer's measured delay must be corrected by. The header says the maximum caps at 999 ms, and the histogram has 1000 bins.

Edge cases: `--drop 0` is valid and silently disables random dropping. A burst given without `--drop` does nothing, but it is printed only when the rate is above zero. `--drop 100` gives a run start chance of 1, which is fine. The `--drop` branch stores its value through the parse call, so the branch body is empty, and a bad value still falls through to `usageError`.

Tests should pin down several things. The clock strip must survive JPEG coding and scaling, including a squeezed 600x600 view and 4:2:0 sampling, and `readClockStamp` must return the value given to `encodeFrame`. With `--drop-frame-every`, a decoder must lose precisely the frames `droppedFrom` reports and no others. Finally, `packetsDropped` over the total should come out close to the requested percentage.